Today, when someone edits a minefield, an ion storm or a marker in the editor and presses Update, the record is written straight over whatever is on disk. If the host or another tool has changed that record since the panel read it, those changes are silently lost. Before writing, the update should notice that the record on disk no longer matches what was shown. It should then let the user choose to overwrite it or to see the record as it now is, and it should write nothing when nobody can be asked. This matches the planet, ship and hull-list editors.

Today updateMinefield, updateStorm and updateMarker each build the record from the boxes, check that it lies inside its file, and write it. Nothing compares the disk with what the panel showed. Each record read already keeps its bytes as read in `raw`, so the `shown` record passed in carries exactly what the user saw. I can compare that against the file at the moment of writing. The planet, ship and hull-list writers are getting the same treatment through a shared ChangedOnDiskQuestion from data/Baseline.h. This header includes that too, so all the editors ask the same question in the same way.

I am adding two trailing parameters, `question` and `showCurrent`, both defaulting to nullptr, so existing callers still compile. With no question the write is refused rather than done blindly, since writing over unseen changes is the thing to prevent. I am not returning a result struct as updatePlanet does. The minefield and storm functions already return an optional plus `*error`, and a `showCurrent` out-flag fits that shape with fewer changes to callers. On overwrite, the bytes the record does not interpret should come from the disk as it is now, so a blind write does not revert them. After a successful write, the returned record's `raw` must become the encoded bytes. Otherwise the very next Update of the same record would see a difference and ask again. For storms, the question should name the storm from STORM.NM when it has a name. Markers touch gate and asteroid records too, and the header comment should say these are read and written in the same step.

Tests should pin down several cases. An unchanged record writes without asking. A changed record with no question writes nothing and sets the error. An "overwrite" answer writes and keeps the disk's uninterpreted bytes. A "show current" answer writes nothing, sets `*showCurrent` and sets the error. A second Update straight after a write asks nothing. The windows still need a look so they pass a question and reload on showCurrent.